Reading a regular file without waiting on a pipe, and refusing anything that is not a regular file, is written out three times: in the shared file reader, in the saved-list reader and in the listing reader. The copies have already drifted in their error wording. Saved lists also need a size cap, which only their own copy has. I want one shared way to open a file safely and one shared reader that can optionally refuse files over a given size, so every caller behaves the same.

Today `readFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that the target is a regular file, and reads until EOF with no size bound. `readSavedListText` repeats the same open-and-check steps. It then reads in 64 KiB chunks while `contents.size() <= kMaxSavedListBytes` and reports "too large for a saved list". `readFileInto` repeats the open-and-check too, then reads into a scratch buffer. The copies can drift, and the saved-list one already names its refusal differently.

I'll split the open into `openRegularFile`, which returns the descriptor for the caller to close. `readFile` gets a `maxBytes` parameter that defaults to the largest `size_t`, so existing callers keep reading without a cap. The loop takes the bounded shape from the saved-list reader: keep reading while the size is at most `maxBytes`, then fail with "is too large" if the total ends up over the limit. A file of exactly `maxBytes` is still read, and at most one chunk past the limit is ever pulled in. The reserve is clamped to `maxBytes` so a huge file can't cause a huge allocation.

`readSavedListText` becomes a single call to `readFile`. Its messages change to the generic "is not a regular file" and "is too large", so anything that matched the old wording needs a look. `readFileInto` uses `openRegularFile` and only needs `fstat` for the size, falling back to zero if it fails. A test should pin the boundary: a nine-byte file reads with limit 9 and is refused with limit 8, with "too large" in the error.